In the System menu, the "Impresoras" and "Formátos de Impresión" entries only report that the feature is not yet available. Users cannot set up printers or print formats from the application. Both entries should open their real configuration screens as modal windows, the same way the maintenance entries beside them already do.

Right now, in TFondoFijoMain::SubMenuSistema, the two printing entries are bound to lambdas that call NotYetAvailable with the names "TParamsLPT" and "TParamsFormatos". The maintenance items just above them already use the modal(...) helper with a factory lambda that returns a shared_ptr to the form, such as TNormalize or TFrmReindex. The printer and print-format forms are now ready to use (headers printing/tparamslpt.h and printing/tparamsformatos.h). So I include those headers and wire both entries through modal([] { return std::make_shared<...>(); }). I keep the label text and the trailing value 3 exactly as they are.

I am not hand-writing show/exec code in the lambda, because modal already gives consistent window ownership and blocking behaviour. I still need to check that both classes can be default-constructed and that they derive from whatever type modal expects. I also need to check whether NotYetAvailable is still used elsewhere, since it may become dead code. A quick test should confirm that each menu entry opens its form modally and that closing the form returns to the main frame.